A new table layer is coming that holds the game, the seats and the pace, and it needs the name "Table". That name is already taken by the computer player's abstract view of the board, which it uses to look at face-up pieces and at pieces that take a click. The board-view interface should get another name so the two do not clash. Each computer player should also be able to take in what a move showed by itself: the pieces the move turned up and the swap after a miss. Today only the collection of all computer players can do that, so the table layer, or anything else that holds a single player, cannot give one player what it saw.

Right now ComputerPlayer::recall, pick, explore and nextTo all take a const Table&. Table is the abstract board interface with pieceCount, takesClick and piece, and GameTable wraps a Game to implement it. The table layer's header already declares a class Table in namespace quendo, and the main window now holds one and hands it out through table(). Two classes named Table in the same namespace would clash. So I'm renaming the board interface to Tabletop and GameTable to GameTabletop. That is a pure rename and doesn't change behaviour. The header comment about the computer never looking at a face-down piece's motif still fits under the new name.

The other problem is that Computers::seen does the work itself. It loops over m_players inside the shown lambda and again for the MissCovered swap. So what one player learns from a Happened only exists as part of the whole collection. I'll move that body into ComputerPlayer::seen(const Game&, const Happened&), so each player calls saw and swapped on itself. Computers::seen then just forwards to every player that is present, which keeps its observable behaviour the same. I could have left the logic in Computers and added a helper for a single index, but the switch over Event is the real knowledge, and it belongs to the player. That matters if a seat ends up owning its own computer player.

The edge cases carry over unchanged. shown only records a piece whose face is Up or Found after the move, so a piece that is face down again is never remembered. The MissCovered case only swaps memory when h.swapped is set. I also need to keep the early return in shown that precedes the face check. Players that are empty optionals are still skipped by the forwarding loop.

Other code has to follow the rename. Anything that constructs GameTable, probably the main window and the tests, and any test double that derives from Table needs updating. I'll grep for both names. For tests, I want to check that a single ComputerPlayer given FirstUp, and then a miss with a swap, recalls the motifs at the right indices. I also want to check that Computers::seen produces the same memory in each present player as calling each player directly.